This source file does not follow the project's formatting style. Many lines run past the usual line width, often around 100 columns: long returns, conditions, lambdas and calls. Several if/else pairs and a small struct are squeezed onto single lines, and the transform-name table is not aligned. Neighbouring files have the same problem. Running the formatter rewrites large stretches of the file, which clutters every later review. I want the file brought into line with the project's formatter output, with no change at all in behaviour, messages or names.

The file mixes hand-compacted code with the wrapped style used elsewhere. Some examples: TransformValue puts each guarded transform on one line as "if (…) reason = …; else y = …;". ReadRelation declares TSym as a one-line struct. WriteColumn passes a multi-line lambda to DataGrid.EditRows with the byte count trailing after the closing brace. FindColumn, MissingConditionTexts, TransformStatusText, GenerateRunNumbers and WeightCases each have a single statement that runs well past the width the rest of the code keeps to. Nothing here is wrong at run time. It is a style mismatch, and it makes every formatter pass noisy.

The cause is simple: these lines were written or edited without running the formatter afterwards. The fix should be exactly the formatter's output, not a hand reflow. If I wrap by hand, the next formatter run would probably move things again and the churn would recur. So I apply the project's formatter and accept its choices.

Those choices look like this. The name table is column-aligned. The TransformUsesC condition breaks after an "||". Long string concatenations break after "=" or "+". Ternaries align the ":" under the "?". The SplitJoined signature breaks after the open parenthesis. The EditRows call puts the row range, the lambda and the byte count on separate lines because the lambda is not the last argument. Short one-statement case labels such as TransformLinear, TransformExp and TransformSin stay on one line.

The real risk is semantic drift. Splitting the compact if/else forms must keep each else bound to its own if. Since each case holds exactly one if and one else, expanding them cannot change pairing. The reason strings, such as "X < 0", "X <= 0", "ABS(X) >= 1" and "B <= A", and the WeightCases and ParseMissingText messages must stay character-for-character the same. The formatter should only break the expressions around them, and I check that no literal gets split or merged. The TSym member order must stay Text, Sign, Word, because the syms initializer relies on it positionally. The comment in TransformInv about keeping the dialog's wording stays attached to its case.

The same formatting issue exists in the attribute chart builder, the grid paste and clear code, and the explore form. So I run the formatter over those files too, in the same pass, rather than leaving them for a later round. Their changes are of the same kind. The CellText helper, the RefArray loop, the EditRows call in PasteIntoData and the Command signature all get wrapped without any change in logic. I make no renames and no include changes. This keeps the whole change reviewable as formatting only.

For verification, the existing tests should pass untouched, since nothing observable changes. Running the formatter again in check or dry-run mode over these files should report no differences. That is the property worth guarding, probably as a CI step if none exists yet. It is also worth comparing the compiled objects before and after, or at least rebuilding with warnings as errors. That confirms no token moved in a way that changes meaning, especially around the expanded if/else bodies and the reflowed ternaries.